A tiny progressive JPEG can say in its header that it is huge: a 210-byte file claiming 34816 x 30744 pixels took 2 GB and seconds to load. Such pictures should be refused up front, like other oversized pictures, and the test helpers need a sample file to prove it.

Test helpers already build a PNG bomb, a 30000 x 30000 grey picture, to check that over-large pictures are turned away. A progressive JPEG hits a different path. To show even a corner or a thumbnail, the decoder reserves memory for the whole picture, while Qt checks its allocation limit only against what it is asked to return. That means a scaled request gets through. In the loader I mean to refuse any picture whose header size, held whole at 4 bytes a pixel, reaches QImageReader::allocationLimit. That check covers every format, not just JPEG, and costs nothing.

To test this I need the offending file itself. The fuzz_picture target found it, and it is only 210 bytes, so I keep it as a base64 literal in a jpegBomb helper next to pngBomb and declare it in the helper header. I don't read or edit the bytes. A test should load it, with and without a thumbnail-sized request, and confirm that load returns a null image and that peak memory stays far below the claimed size.